The pen-geometry tests repeat the same steps for every picture: make a canvas of some size, set a pen size, draw one shape, compare with a hand-drawn picture. Each case is a hand-copied block, so the pictures are buried in boilerplate and adding one means copying another block. One case, the pen too big for its rectangle, only counts black pixels instead of checking the picture. I want each case reduced to its data (name, canvas size, pen size, drawing, expected picture), the oversized-pen case checked against a full picture, and the backwards-line test free of its duplicated blocks.

Today the frame and line tests in this file are runs of scoped blocks, while the painted rectangle has a test of its own. Each block builds a Canvas, sometimes calls PenSize, draws a frame or a line, and all but one check the result with looksLike and a picture name. Only the canvas size, the pen size, the drawing and the picture change from block to block. The pen-too-big frame is the odd one out: it asserts that the canvas count of kBlack is 16 and never says which pixels those are. The backwards-line test has the same problem on a small scale, with two near-identical blocks that differ only in which end the line starts from.

I will turn each case into one row of a small struct: name, canvas width and height, pen width and height, a plain function pointer for the drawing, and the picture. A helper in an anonymous namespace walks the rows. For each one it makes a fresh Canvas, calls PenSize, draws, and calls looksLike with the row's name, so a failure still reports "frame2" or "line3" just as it does now. Captureless lambdas convert to the function pointer, which keeps each row a plain aggregate. The rows where the pen is 1 x 1 now call PenSize(1, 1) explicitly. The old blocks relied on the fresh canvas starting with that pen, so this probably changes nothing, but it does make every row say which pen it uses.

The frame rows and the painted rectangle share the same shape, so I will put them in one test and rename it to cover both claims. For the oversized pen I will write out the 6 x 6 picture: a border of dots around a solid 4 x 4 block. That is exactly the 16 black pixels the old count allowed, but now their position is checked as well. The line tests become one more table. The first two rows share a single lambda for the shallow line from (1, 1) to (6, 3), and the steep 3 x 3 row carries its own lambda for (1, 1) to (3, 5).

For the backwards test I considered a row table as well, but its inputs come from a loop over k, and what it checks is that two pixel dumps are equal, not that one matches a picture. So a local lambda that captures pen, draws from one end to the other, and returns c.pixels() fits better. Calling it twice with the ends swapped keeps each Canvas scoped to one drawing, which is what the blocks did. The returned vector is a copy, so it is safe after the canvas is gone.

Two details need care. The drawings pass the address of a temporary Rect, bound through a const reference cast. That temporary lives until the end of the full expression, so it covers the FrameRect or PaintRect call, though I still need to confirm these calls accept a pointer to const. std::size needs <iterator>, so I will include it.

The tests should keep every picture exactly as it is. The pen rules themselves do not change: frames sit inside their rectangle, rectangles are exclusive at bottom and right, and lines sweep the pen below and right of the path with both ends included. The only stronger check is the full picture for the oversized pen. The other test files that change, one to table-driven probes and the rest with some redundant asserts dropped or merged, probably need nothing from this file.